When neither the program folder nor the user's settings folder can be written, a transfer fails outright because the work picture "Sample.bmp" has nowhere to go. It should fall back to the system temporary folder instead. The user should be told once that this happened and where the picture went.

Today ScratchFolder returns the program folder if FolderTakesFiles accepts it. Otherwise it creates the user folder with QDir().mkpath and returns it, and throws SettingsWriteError ("dossier impossible à créer") when mkpath fails. Two things go wrong. A read-only user folder that already exists passes mkpath but cannot take files, so it is returned anyway. And a failing mkpath stops the transfer with an error the user cannot do anything about. A third, always-writable place exists: QDir::tempPath(). I'd rather fall back to it than throw. The caller still has to know a fallback happened so it can tell the user, so I return a small ScratchLocation with the folder and a temporary flag, instead of a bare QString. The user folder now has to pass FolderTakesFiles too.

On the caller's side, WorkPictureFolder reports the temporary folder once, guarded by temporaryFolderTold_. The test keeps the old expectations through `.folder`. The user folder is still not created while the program folder is usable. A usable user folder is not marked temporary. When a user folder inside the blocked folder cannot be made, the result is tempPath plus a separator, with `temporary` set.